The account client gives screens no way to learn whether a fetch or an action actually succeeded. A failed device or group fetch looks exactly like an empty list or no group. Removing a device, leaving a group, removing a member or revoking an invitation reports nothing back. A new account screen needs to tell "nothing there" from "could not be read" and needs to react when an action fails.

Right now getDevices and getGroup pass only a value to their callback. On failure they substitute an empty QList<Device> or a default Group, so the caller can't see that anything went wrong. removeDevice, leaveGroup, removeMember and revokeInvitation take no callback at all. removeDevice sends its delete with an empty ApiCallback and returns silently when the id fails isSafePathSegment. I'd rather not change the existing signatures, because other callers probably rely on them. So I add overloads of getDevices and getGroup that take (bool ok, value), and have the old forms delegate to them. The action methods get an optional outcome callback that defaults to empty, so existing call sites still compile.

Edge cases: a 404 from /group means the user has no group. That should reach the caller as ok with an empty Group, not as a failure. A rejected path segment should call back false right away. leaveGroup should still refresh the token on success before reporting. Tests should cover the 404 mapping, a real failure giving ok=false, the old overloads still receiving empty values, and a callback firing exactly once.